The device simulator needs to accept an enumeration parameter only when the value is one of that enumeration's own values, and answer every other value with a parameter error, as a real device does. Tests that talk to the simulator depend on it answering each command with the same status a device would give.

The existing table test already covers several parameter-error cases: a gain set of the wrong size, and a command with a malformed argument. It has no case for an enumeration, so I add an object number for the endpoint mute, 0x11000300, next to gain and delay. Then I add two set commands with a one-byte value: "02" should get OCASTATUS_OK and "03" should get OCASTATUS_PARAMETER_ERROR. That pins the boundary between the last valid value and the first invalid one. Treating 02 as the top of the range is my assumption about the mute enumeration.

On the simulator side, I probably need to check that the mute object exists at that object number and that its set handler checks the value range. A check on byte size alone would let 03 through. The size check that already exists should stay as it is. Host actions remain recorded but not carried out, so those cases stay as they are.